The probe result's category enum is called `Outcome`. That reads badly next to `PortSystem::OpenOutcome`, which the Unix probe also switches on, so two unrelated "outcome" types sit in the same function. The result kind should take a distinct name, and every place that builds a probe result should use it. The probe's behaviour stays exactly as it is.

This is the Windows-side `ProbePort::open`. It aliases `PortProbe::Result::Outcome` locally and builds results as `CannotOpen` or `InUseByOtherProgram`. Which one it builds depends on the port number and on the `SerialError` it gets back: `InvalidPortNumber` gives "no such device", `PortAlreadyOpen` gives in-use, and anything else passes `error.detail` through. The enum inside `PortProbe::Result` is being renamed to `Finding`, since what the probe reports is what it found about the port. So this file's local `using` alias and every enumerator reference have to follow. Otherwise it no longer compiles.

I am keeping the local alias, which makes the edit mechanical, and I am not touching the enumerator names themselves. The Unix probe needs the same treatment, including the `openFailure` helper and the `HeldHere`/`HeldElsewhere` branches. Any other users of `Result::Outcome` probably need a look too, such as UI code that maps the categories to text, and tests. No test should need new assertions, because the mapping from error to category and the detail strings stay the same. Existing probe tests only need their spelling of the enum updated, and they should still pass unchanged in meaning.